Two places read a whole line of any length from a file, keeping its line end: the long-name console answers and the template file reader. Each has its own copy. I want one shared line reader in the file utilities, with its tests there, so the two cannot drift apart.

Right now the naming pass has read_console_line, declared in its header and used by read_answer when naming_in is set. The template reader has a read_line in its own file. Both call getc in a loop, append each character, and stop after a '\n'. Both return false only at end of stream when nothing was read, so a last line without a newline still comes back. They behave the same but are written differently. I will put a single kvReadLine next to kvFileIdentity and kvWriteFlush, since it is a plain stream helper that does not belong in either pass. Then I will point read_answer and read_templ_file at it and delete both old copies, along with the read_console_line declaration.

The existing LongNames test for read_console_line moves to the fileutl tests under the new name. It must still check these cases. The line end is kept ("one\n"). An empty line comes back as "\n" and counts as a line. A final line with no newline ("last") is returned. After that the call returns false and leaves line empty. The tmpfile input stays the same.